The demo-game generator still writes files, creates folders and resolves its target path through the old free-standing file helpers and a directly constructed file stream. The rest of the code now reaches the disk through one file-system interface. This tool should do the same, so all disk access goes through a single seam. A failure while saving a demo file should also surface rather than be lost.

Right now Save constructs a TFileStream with kCreate and calls WriteBuffer, and lets the destructor close the file. MakeDemo calls ForceDirectories(folder) without saying which file system it means. main resolves argv[1] with the free function skerrow::AbsolutePath. Everything else is moving to TFileSystem: the main form gets one injected, and the tests use SystemFileSystem(). Once that happens, platform/file_stream.h and those free helpers are probably no longer the way to reach the disk. So this tool should switch to platform/file_system.h and go through SystemFileSystem().

This is a command-line tool, so I take the process-wide system file system directly. Threading one through MakeDemo would gain little. Open returns a unique_ptr<TFileStream>. I call Close explicitly after writing. The POSIX stream notes that a failed close after a write loses data, and a destructor can't report that, while an explicit Close probably can. ForceDirectories now takes the file system as its first argument, so I need to check its other callers. AbsolutePath becomes a member; on POSIX it joins relative paths onto the working folder. A test should run the tool into a fresh folder and check that menu.dat and the text folder exist.